Handing in a test now has to make sure every answer is already stored on the server before the hand-in itself is sent. Today a problem cannot tell whether its current result and review data match what the server last took. So it cannot skip a resend, and it cannot report what is still unstored.

Right now recordPost only tracks the failure side. When a post fails it keeps the code in UnpostedResult. When a post succeeds it resets UnpostedResult to NoUnpostedResult, and nothing records what was actually sent. The panel's new hand-in flow checks that every answer is stored before it sends the hand-in code. To do that, it needs to ask a problem whether the result, together with the review data as they stand now, is what the server already has. I plan to keep a string key of the last successful post: the code formatted with numtext::formatInt, then a newline, then the review data. The review data come from m_reviewDataRead when KeepsSavedWork() holds, and from reviewDataText(false) otherwise. As I understand it, the false means the text is produced without its time of writing. Leaving the timestamp out matters, because otherwise two identical answers would never compare equal.

StoredAsItStands compares the current key against the stored one. It returns false when nothing has been stored yet. A failed post leaves m_storedResult alone, so a later edit will still mismatch and trigger a resend. Tests should check three things. After a successful post the same code reports stored. A changed answer or a different code reports not stored. A problem that was never posted reports not stored.